The logbook list box slows down as it fills. Each appended line makes the stock Qt list view lay rows out again, and that cost grows with the number of lines already held, even with uniform row sizes. Appending should cost the same at the millionth line as at the first. A change to a drawn control should also repaint only the area that control covers, not the whole canvas.

In buildWidgets the ListBox case builds a QListView with setUniformItemSizes(true). Qt's list view still places every row again on each insert, so appending to a logbook that is tens of thousands of lines long, or more, costs time in proportion to its size. I am replacing it with a view derived from QAbstractItemView whose rows all share one height, taken from the font. Then any row's position is a multiplication, and an append only changes the scroll bar range and repaints the new row if it is in sight. Selection and key browsing still have to work. The QListView include goes, and the tests have to ask for a QAbstractItemView and drop the uniformItemSizes check. The benchmark should compare the new view with a bare uniform-row QListView at 32767 and at a million lines.

While I am here, in applyControl a drawn Line, Shape, Label or Image currently calls client_->update() and repaints the whole canvas. A new areaOf on the client area can give the control's rectangle instead. For a line, the rectangle has to be widened by about half the pen width so that thick pens are not clipped.